Ogg loading still lets a single file cost far more memory or time than its sound is worth. A comment header of tens of MiB, or one huge packet of sound, is gathered whole before decoding, so memory grows with the packet and nine loads side by side multiply it. Files made of thousands of streams, or of nothing but page starts, take seconds to walk, and a load that runs out of memory can leave the decoder spinning. Oversized packets and too many streams at once should be refused with a clear reason, degenerate files should be rejected quickly, and running out of memory should refuse the file.

The read-path tests assume that any Ogg file loads as long as its sound is sound. The stretch-at-a-time test uses HeavyOgg, a file whose comment header holds 32 MiB of one comment, as its large Ogg case and expects it to match plain.ogg. The side-by-side test loads HeavyOgg and a file with a 16 MiB packet of sound nine at a time, expects both to decode, and bounds the peak at twice the file's size. That bound grows with the file. It accepts that libogg and libvorbisfile gather each packet whole, which is the growth I want to stop.

The decoder is getting a cap of 2 MiB on what may be held in packets at once, a cap of 64 on streams at once, and a smaller step between looks for a signal. The tests have to follow. HeavyOgg and the 16 MiB packet are now refused with "has a packet of more than 2 MiB". The stretch-at-a-time test still needs a big file that loads, so I build one from PlainOgg's pages: every page except the last, then 64 MiB of bytes that form no page, then the last page. The decoders step over the junk, and the file still proves it is never held whole. WithLongPacket takes the number of zeros, so one helper makes both a refused 16 MiB packet and an accepted 1.5 MiB one. With the refusals in place, the peak bound can be a fixed 40 MiB and no longer depends on the file.

There is an edge case here. libogg joins pages into one packet even when the continuation flag is not set on them. A cap that trusted that flag could be bypassed. So I add Unmarked, which clears bit 0 of byte 5 on every page and rewrites the checksum. The 16 MiB packet laid out that way must be refused too. Each case carries its expected reason, with "" meaning it loads like plain.ogg, and I check it for all nine loads.

The second problem is time. libvorbisfile looks through the streams that begin together once for each of them, and a run of false page starts gets checksummed again and again. One test builds three cases, the first two from the new OggPage helper:
- 80,000 streams begun together, expected to give "has more than 64 streams at once".
- 80,000 streams, each ended before the next begins, expected to give NOTASOUND.
- 4 MiB of "OggS" repeated, expected to give "damaged Ogg Vorbis sound (broken pages)".

Each must fail in under 3 seconds. That is a loose bound, meant to catch quadratic behaviour rather than measure speed.

The last problem is memory that runs out during the walk. If libogg cannot get memory, libvorbisfile spins for ever, so the decoder has to notice and refuse the file with OUTOFMEMORY. To test this honestly I need real allocation failure, so the test forks a child. The child reads its address-space size from /proc/self/statm without allocating. It sets RLIMIT_AS to that size and mallocs 512-byte blocks into a volatile pointer until malloc fails, so the compiler cannot drop the calls. Then it raises the limit to leave a chosen amount of room and calls DecodeSound on bytes already in memory. The two cases are no room at all with PlainOgg, and 1 MiB of room with a 1.5 MiB packet. An alarm(60) turns a spin into a signal, which the parent reports as a failure, and exit status 0 means the file was refused for memory. Under AddressSanitizer the allocator does not return null, so the test skips there.

The helpers OggPages, ChecksumPage and OggPage live in the shared test utilities. This file needs sys/resource.h, sys/wait.h, chrono, cstdio and cstdlib for the fork, the limit and the timing.